The exception base class source, and the files that change with it, no longer match the project's formatting style. Several lines run past the column limit: the argument chain in GetErrorText, the three resource-string lookups and the Printf call in GetPosText. The IsInternalError switch packs several case labels onto one line, and the short two-argument constructor is split across two lines when it would fit on one. Bring the file in line with the formatter so later diffs show only real edits and the formatting check passes. Behaviour must not change.

Today the file compiles and behaves correctly, but its layout disagrees with the project's formatter. The longest lines in GetErrorText and GetPosText go past the column limit. From what the formatter wants to join and split, I take that limit to be probably 100 columns. The constructor taking only a code and an info string is wrapped even though it fits, and IsInternalError lists cases 1, 2, 3, 4, 8 and 9 on a single line with the return statements below. None of this is a bug. It just means any touch of these functions drags unrelated whitespace into review, and a format check would flag the file.

I want the formatter's own output, not a hand-chosen layout, so that running it again changes nothing. That means one case label per line, with the short return placed on the same line as the last label and as default. It also means the builder chain of Add calls breaks before each dot, the GetResString assignments wrap after the equals sign, and the Printf arguments rewrap at the limit. The constructor becomes one line, since it fits. I could restructure the switch as a range check or pull the resource lookups into a helper, but that would be a logic edit hidden inside a style pass. I will keep every token and its order as they are.

The same pass applies to the DbDesc error source, its tests and the resource-string helpers, which have the same overlong lines: the IsCritical expression, the FormatMessageA call, the GetResString overload signatures, and the EXPECT lines with a trailing streamed message. Their content stays the same too. The only things that move are line breaks and indentation, never the order of the critical-code array or the || terms.

No new test is needed, because nothing observable changes. The existing DbDescError tests, such as the missing-text message and the critical-code counts, should keep passing untouched, and that is the check that the reflow changed only layout. A format-check run over these files should then report nothing.